The shared messages header declares many one-off texts: the preview's browser failure, the Wayland "always on top" refusal, the print font-size refusals, and several recovery and backup notices. Each is used in one place, yet every caller depends on the shared header. Each text should live beside the single command that shows it. The wording users see must not change.

The messages namespace now declares backupUnlocked, leftoverKept, backupFailed, moreToRecover, backupUnusable, browserFailed, topMostUnavailable, printFontTooLarge and printFontTooSmall. The printing, font/topmost and browser-preview sources include document/messages.h only to reach one or two of these. I am moving browserFailed, topMostUnavailable and the two print font messages into anonymous namespaces in the files that call them. There they sit beside mnuIE_Click, mnuShowM_Click and mnuPrint_Click, and those files drop the messages include. The strings keep their Japanese text and their "\r\n" break, so MsgBox shows the same wording.

The recovery and backup declarations go from the header too. Their users and definitions probably sit in the recovery code, so I still need to check where each is called and give it a local home there. Otherwise the build breaks. The messages source file must also lose these definitions so nothing is left defined but undeclared. The printing file still needs Module1::PrintOutcome, which it now probably gets through print/printdocument.h, so that also needs a look. A test should check that the font-too-large, font-too-small, Wayland and browser-failure texts match the current strings exactly.